The dense reference routines in the deconvolution tests each build the same model by hand. One is the fit of s plus an offset from a BOLD series. The other is the diagonal of the resolution matrix. Both set up the kernel's convolution matrix with an offset column and the first-difference matrix on s, each with its own copy of the same loops. If the model's definition changes, the two copies can drift apart, and the references would stop describing the same problem. I want one definition of that dense model shared by both routines, with their results unchanged.

Right now `denseFit` and `denseResolution` each start by allocating an n by n+1 matrix x and an n−1 by n+1 matrix d, both zeroed. Each then runs the same two loops. The first puts kernel[k] at (t, t−k) for every k up to t and below the kernel's size, and writes 1 in the last column, the offset. The second puts −1 and 1 on (i, i) and (i, i+1) for the n−1 differences. The last column of d stays zero, so the offset carries no penalty. These two copies match word for word. That is the problem: they are meant to be the same model, and nothing makes them stay that way.

I plan to move the construction into one small helper. It takes n and the kernel and returns x and d together in a struct with a short comment. Both callers then unpack it with a structured binding. I'm keeping the helper at this level, the raw X and D, rather than also sharing the penalty or the normal matrix. The two routines use those differently: `denseFit` works with h = x.leftCols(n) and dᵀd separately, while `denseResolution` forms xᵀx + λdᵀd at once. Keeping the helper to the bare model avoids forcing either routine into the other's shape. Building the struct in place and filling it through references keeps the loop bodies exactly as they are, so the values cannot change.

Edge cases stay as they were. When the kernel is longer than n, the k bound still cuts it off. For n equal to 1, d has zero rows and the difference loop never runs. Because the bindings are const, x and d become read-only in both callers. That is fine as long as neither changes them after construction. I should check the rest of `denseFit` for any in-place changes to x or d before relying on that. In `denseFit`, n is still computed from bold.size() before the helper is called, so that order must stay.

No behaviour is meant to change, so the existing tests that compare the sparse or banded code with these dense references should pass bit for bit. A useful check to add would confirm that both references see the same x for a given kernel and n. For example, the resolution diagonal from the shared model should still match what the tests already expect, including a kernel longer than the series.